The benchmark programs each keep a private copy of the same small wall-clock timing helper, which wraps a callable in a QElapsedTimer and returns milliseconds. At least one also builds its own synthetic notebook entries. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one timing helper and one test-data builder, and each benchmark should keep reporting exactly what it reports today.

This benchmark defines a file-local timeMs that starts a QElapsedTimer, runs the callable and converts nsecsElapsed through bench::ms. It uses timeMs to measure _loadSetup, _startSession, each of the five _grade calls and the one-off creation of the shared audio player. The database benchmark has a byte-for-byte identical timeMs, and it also has a notebook(count) generator. Shared helpers such as ms, medianResult and ThrowAwayApp already live in the bench namespace, so the natural move is to put timeMs there beside them rather than keep a duplicate in each file. In this file I drop the local copy and qualify every call as bench::timeMs. The other file does the same, and its generator becomes bench::notebookEntries.

The shared version has to keep the same signature and the same units, taking a std::function<void()> and returning milliseconds through bench::ms, or the reported numbers will change meaning. Other benchmarks may still carry their own timeMs, so I need to search for them. An unqualified leftover inside an anonymous namespace would quietly shadow the shared one. There is nothing behavioural to test here. A build of every bench target, plus one run to check that the output stays in the same ms scale, is enough.